The Linux desktop integration works out the XDG data directory with its own private logic. Other parts of the app probably need the same location, which risks them disagreeing. The desktop integration should use the shared, single definition of the user's data home so every consumer agrees.

Right now the default constructor of LinuxDesktopIntegration calls a file-local helper, defaultDataHome. It reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to UserDirectories::home() plus "/.local/share". That rule belongs with the other user-directory lookups in UserDirectories, not tucked inside this file. If anything else needs the data home, a copy here can quietly drift out of step. So I'm moving the logic into UserDirectories::dataHome() and having the default constructor delegate to it. That also lets the cstdlib include go. The constructor that takes an explicit dataHome stays as it is, so tests can keep injecting a directory.

UserDirectories::dataHome() has to keep the exact behavior. An unset, empty or relative XDG_DATA_HOME must fall back to home + "/.local/share", and an absolute value must pass through unchanged. I should check whether UserDirectories already has similar helpers, for config or cache, so this one follows the same pattern. A unit test on dataHome() should cover the unset, relative and absolute cases.